The fake event store used in tests disagrees with the calendar files and the file store in three ways.

First, an every-other-week rule that starts on a Saturday and also lists Sunday skips that week's Sunday. Weeks should start on Monday unless the rule says otherwise.

Second, monthly and yearly rules clamp missing days. For example, 31 January becomes 28 February. They should skip months or years that lack the day.

Third, when an immediate save fails, the change stays visible and is written by the next commit.

Tests that rely on the fake should see the same behaviour the real stores have.

The weekly expansion in `FakeEventStore::occurrenceStarts` positions each listed weekday by `weekday - firstWeekday`, where both come from the calendar's Weekday component. Weekday symbols start on Sunday, so Sunday is 1 and Saturday is 7. Take a series first on Saturday 9 March 2024 with days {Sunday, Saturday} every two weeks. Sunday lands six days before the first date and is dropped as earlier than `first`. Later Sundays then fall in the wrong week: 17 March instead of 10 and 24 March. The calendar files count weeks from the rule's first day of the week, Monday by default. The fix is to measure each weekday as an offset from that week start, and to sort the weekdays by that offset rather than by raw number. I take `rule.firstDayOfTheWeek` when it is between 1 and 7, and fall back to 2 (Monday) otherwise. Hard-coding Monday would be simpler, but the rule already carries the field, and a rule with another week start would then still be wrong.

For monthly and yearly rules, each candidate is `dateByAdding(unit, n * step, first)`. That clamps 31 January to 28 February and 29 February 2024 to 28 February 2025. The calendar files skip such periods instead. The check I want is to remember the day of month of `first` and pass over any candidate whose day differs. This holds only for units other than Day. Because every candidate is computed from `first` rather than from the previous candidate, 31 March still comes out as the 31st, not the 28th. A skipped candidate must `continue` before `take` sees it, so it neither counts toward a count-based end nor stops the loop. I could instead build each date by setting year and month components directly and testing validity. But the clamp-then-compare check reuses the arithmetic the loop already does, and it stays small.

The failed-save problem is in `finish`. It sets `m_staged` and calls `commit()`. If the commit throws, the working copy still holds the change and `m_staged` stays true. Reads show the change, and the next successful commit writes it. The file store drops such a change. So on an `EventStoreError` I reset `m_working` to `m_committed`, clear `m_staged`, and rethrow. This does not go through the reset path, since the caller did not ask for a reset and should not see one counted.

One edge case worries me here. Restoring the committed copy discards everything staged, including earlier changes saved without committing. Whether the file store behaves exactly that way still needs a look. Either way, a failed commit would have failed for those changes too.

The tests should pin each behaviour precisely. For weeks, use the Saturday-start weekend hike every two weeks, checked from 1 to 25 March. It should yield 9, 10, 23 and 24 March. For skipped days, use a monthly rent from 31 January 2025 with a count of 3. It must give 31 January, 31 March and 31 May, which proves skipped months do not use up the count. A yearly leap-day event from 29 February 2024 must show nothing until 2028. Both go in one test, separated by range.

For the failed save, the test arms `failNext(Operation::Commit, …)` twice. Once it renames an existing event, once it adds a new one, each with `commitNow` true, and both calls must throw. Afterwards `hasStagedChanges()` must be false, and the title must still read "Kept". Only one occurrence may appear on those two days. A later `commit()` must leave exactly the one original event in `committedEvents()`.